Every mesh drawn in a skinning slot goes through the skinning program, even when it has no bones and the bone count is simply 0. Static meshes therefore still pay for the bone lookups in the vertex stage on every frame. Bone-free meshes should be drawn by a program without that work, with the skinning program used only while bones are set. The frame must stay exactly the same, byte for byte, with every uniform (the environment matrix included) reaching whichever program draws. Slots that never skin, such as terrain, keep a single program.

Right now each slot owns one program, the one `shader_program(slot)` returns, and `shader_use(slot)` binds it. For the skinning slots, SHADER_LIT through SHADER_NORM_SPEC_LIT, that program always contains the bone code. `shader_set_bones` uploads centres, translations and rotations plus a count, and a count of 0 is how a static mesh says it has no bones. The vertex shader probably still loops over, or at least branches on, that count per vertex, so static geometry, which is most of a scene, runs through skinning code for nothing.

My plan is to build a second program for each skinning slot from the same source, with the bone lookups compiled out, likely through a define ahead of the vertex source. `shader_use` on a skinning slot binds that cheaper program. `shader_set_bones` with a nonzero count switches to the skinning program, and a count of 0 switches back. I'd rather do that than have callers pick a variant, because bone state already flows through `shader_set_bones` and existing call sites then need no change. `shader_program(slot)` keeps returning the skinning program, so code and tests that use it as "the slot's program" still get the full one.

The hard part is keeping the two programs in step. Anything set per slot, such as sampler units, has to be set on both. Anything set while drawing, such as `shader_set_envmat`, must reach whichever program gets bound later, not just the current one. Either I push each such uniform to both programs, or I cache the value and re-upload it when I switch. Pushing to both is simpler and avoids stale state when bones toggle mid-frame. I also need the build step to fail as a whole if either variant fails to compile, so the existing "one broken source leaves every slot empty" behaviour still holds. Teardown must delete the extra programs too. Slots with no bones at all, terrain for example, get no variant, and `shader_use(SHADER_TERRAIN)` should still bind exactly `shader_program(SHADER_TERRAIN)`.

Edge cases: `shader_set_bones` called while a non-skinning slot or slot 0 is active must not switch programs. Repeated calls with the same count shouldn't rebind needlessly. `shader_use(0)` still unbinds everything.

Output equality is the real contract. The variant compiled without bones must give the same vertex position and normal as the skinning path gives with count 0. That means the bone-free branch in the source has to be the identical expression, not a rewritten one that might round differently.

The test should pin down the switching first. Using SHADER_LIT must bind a program other than the slot's, bones of count 1 must bind the slot's program, count 0 must go back, and terrain must stay on its one program. Then, for each skinning slot, it should render a lit, fogged, textured triangle. The colour, normal and specular units share a small texture, a texture coordinate goes on unit 1, and a non-identity environment matrix is set. The frame from the bone-free program should be compared with the frame from binding the skinning program directly with count 0, and they must match exactly. A check that enough pixels are lit keeps two black frames from passing.